The sign editor should show edits live, with the board preview updating while the user types and playback not restarting the message being edited. For that, code outside the board renderer needs the board's pixel size without drawing a board image.

Today `ledBoard` works out its image size inline. The width is `columns * kLedPitch + 2 * kMargin`, where `columns` is the largest of `minColumns` and every strip's width. The height comes from `strips.size() * (kSignRows + 1) - 1` dot rows, clamped to at least 1, times `kLedPitch` plus both margins. That formula is only reachable by building strips and rendering a `QImage`. The live-edit path pairs `Player::replaceScenes` with a preview that probably needs to reserve or compare its size up front. Copying the arithmetic there would let the two drift apart.

So I am pulling the formula out into a function that takes a row count and a column count, and having `ledBoard` construct its image from it. The clamp must stay exactly where it is. Zero strips gives -1 dot rows, which still becomes 1, and one strip gives `kSignRows`. The column maximum over strips stays in `ledBoard`, because callers pass columns directly. A test should check that the new function equals `ledBoard(strips, minColumns).size()` for zero, one and several strips, including when `minColumns` exceeds every strip width.